Every Art-Net window reads its node address and ticker clock from process-wide statics on the room. Tests overwrite these globals and must restore them in destructors, so one test's settings can leak into the next. We want each window to receive its own Art-Net listen settings and tick-clock factory when it is built. The program should keep the defaults of all interfaces, port 6454 and the steady clock.

Right now ArtNetRoom holds `static inline` nodeSettings and makeTickClock. Its constructor builds `library` from the static settings, and CreateTimer calls the static `ArtNetRoom::makeTickClock()` to get the OutputTicker's clock. The tests assign these statics in the fixture constructor and reset them in the destructor, and FormTest also resets nodeSettings. That is shared mutable state, and it only works as long as every fixture tidies up after itself. The fix is to have the window take an options value: TForm1's constructor accepts it, InitArtNetRoom moves it on, and the ArtNetRoom constructor builds `library` from `options.nodeSettings` and keeps the clock factory as a member. CreateTimer then calls `room.makeTickClock()`. When the factory is empty I fill in the SteadyTickClock default inside the constructor body. Putting it in the options default instead would push that header dependency into every includer.

The room is owned by exactly one window, so I'm also changing it from make_shared to make_unique. The header's smart pointers have to change to match. Member order matters here: `library` is initialised from `options` before makeTickClock is moved, and both happen in the initializer list, so nothing is moved away before it is read. Tests should check that a form built with loopback settings and a ManualTickClock factory really does use them. They should also check that a second form built without options gets the steady clock, with no reset code needed in the fixture.